The planar stitch benchmark only ever stitches random bytes. Random input tells us little about how the stitcher behaves on real footage, and it cannot be lined up against the v360 peer comparison, which works on actual frames. I want to be able to point the benchmark at a real raw I420 3840 x 1920 frame, such as the one bench/stitch/v360_peer.sh writes, through the PANOVIEW_STITCH_FRAME environment variable. Without that variable, it should still fall back to random data.

Right now BM_StitchPlanar builds its source with stitch_records::random_bytes, sized kWidth * kHeight * 3 / 2 with seed 7. That fits one I420 frame, and the result is the same on every run. It works, but it is noise, so the numbers can't be compared with the peer tool on the same picture. I'll add a small helper, source_frame, that reads PANOVIEW_STITCH_FRAME with std::getenv. If the variable is set, it opens the file in binary mode and reads exactly one frame of that size into a vector. An environment variable fits better than a new benchmark argument because the Google Benchmark ranges already carry the rotation, and the frame is an outside file, not a parameter to sweep.

Edge cases: the file may be missing or shorter than one frame. The stream read then fails, and I print a short note to stderr and fall back to the same random bytes. That way a bad path never quietly stitches a half-zeroed frame, and the run isn't aborted either. Any bytes past the first frame are ignored. The helper needs cstdio, cstdlib and fstream. Both the reference and the row-run variants call it, so they see identical input, and the destination buffer keeps its current size. BM_MapBuild doesn't touch pixels and stays as it is. It's worth checking by hand that with the variable unset the benchmark matches today's input, and that a truncated file triggers the message.